When TMPDIR is unset or empty, the tool falls back to /tmp. Error messages about that folder still say "the temporary folder '/tmp' ($TMPDIR)". That suggests /tmp came from the environment variable when it did not, which misleads a user trying to fix the failure. The "($TMPDIR)" note should appear only when the folder really came from TMPDIR.

UnnamedFile reads TMPDIR. If it is null or empty, it uses "/tmp". It then builds the display name through TemporaryFolderShown, which always appends " ($TMPDIR)". That name goes into InTemporaryFolder errors when mkostemp fails, and it is passed back through the shown parameter, probably for later messages too. The fallback path therefore names an environment variable the user never set. A user who sees "($TMPDIR)" may go looking at a variable that is empty, or try to change it without realising the default is in use.

The fix is to keep the condition UnnamedFile already tests, whether TMPDIR is non-null and non-empty, in a boolean. I reuse it both to choose the place and as a second parameter to TemporaryFolderShown, which appends the suffix only when it is true. I prefer this to comparing the place against "/tmp" inside TemporaryFolderShown. TMPDIR can be set to "/tmp" explicitly, and then the suffix is correct. Any other callers of TemporaryFolderShown still need a look so they pass the new argument. Tests should cover three cases: TMPDIR unset, TMPDIR set to the empty string, and TMPDIR set to a real folder. They should check that the suffix appears only in the third case, including when the value is "/tmp".